Every change to the preferences is written to the settings file while the main thread waits for the disk. A slider sends a change for every step, so dragging one stalls the interface and rewrites the file over and over. Preference changes should take effect at once and be saved in the background. A burst of changes should cost only a few writes, with the newest content written last, and no change may be lost or applied out of order. A failed write should be reported afterwards and retried with the next one. The final save on quit and restores still need to wait for the result.

Today `SettingsFile::update` runs read, change and write as one step through `writer_->writeAndWait`, and `updateOnWorker` applies a single change. `PreferencesStore::setValue` calls `save()`, so every assignment waits on the main thread for its own full read-modify-write. I want a non-waiting `write(change, done)` beside `update`. The writer drops a write of the same path that is still waiting, so a task that captures only its own change would lose that change when it is dropped. Instead I keep a shared, mutex-guarded list of waiting changes. `write` appends to the list and hands over a task that drains all of it. If an earlier task already took everything, a later task finds the list empty and returns success. `updateOnWorker` then applies a vector of changes in order.

I still apply changes to what is on disk rather than writing a snapshot, because several callers touch different keys, and the existing handling of unreadable files has to stay. When a write fails, the changes it took go back to the front of the list, so the next write carries them before anything newer. `update` drains the waiting changes before its own, which keeps the order. Its own change is not put back on failure, since its caller gets the status directly. The task captures `this`, so the destructor has to `flush()`, and copying has to be deleted.

`PreferencesStore` then needs to use `write`, with a scheduler that spaces the writes, and the language save needs the same treatment. Tests should check that a burst ends with the newest content and the earlier changes applied in order. They should also check that changes from a failed write reach the next one, that `update` applies earlier pending changes first, and that destruction waits for the writes already handed over.